The profile (INI) file reader and writer are too trusting. Loading reads a file of any size whole, and takes UTF-16 or binary content as text. A file with lone CR line ends becomes one long line, so its keys are never found. Saving can fall back to writing straight over the old file, and a link at the path is handled differently from a plain file.

Loading should refuse anything that cannot be a settings file, and say whether it was unreadable or not text, so the batch tool can report it. Lone CR must count as a line end. Saving must always replace the file whole, or leave it untouched.

Today `load` checks `QFile::exists`, opens the file and calls `readAll` with no bound, then hands the bytes to `setBytes`. Only an open or read error counts as failure. A file hundreds of megabytes long, or a path that is not a regular file, is read whole. A UTF-16 profile, or a binary file that happens to be named like one, is split into lines as if it were text. A later save would then write back a mix of garbage and new keys. `setBytes` splits only on '\n' and strips a trailing '\r'. A file that uses bare CR line ends therefore becomes a single line with no section header. The `crlf_` flag can only choose between LF and CR LF for new lines, so such a file would get LF lines added to it.

For reading I want to use the project's whole-file reader with a cap of 1 MiB. A settings file is a few kilobytes, so that cap leaves room to spare. The reader's missing, unreadable and too-large results map onto `LoadResult::Missing` and `Failed`. After that comes a byte-level text test. A leading FF FE or FE FF means UTF-16. Otherwise any byte below 0x20 marks the file as not text, except tab, LF, CR, form feed (0x0c) and 0x1a, the old end-of-file marker some editors leave behind. UTF-16 without a byte order mark holds zero bytes, so the same test catches it. I considered decoding the file with a QStringDecoder and looking for errors, but this class keeps lines as raw bytes and writes them back exactly. A byte test fits that better and leaves legacy single-byte encodings alone. The UTF-8 BOM passes the test, since all its bytes are at or above 0x80. A non-text file is a separate result, `NotText`, not a kind of `Failed`. That lets callers word the message differently. Either way, `lines_` and the new-line ending are reset first, so a rejected file leaves the object empty.

The splitter should stop at either '\n' or '\r'. It then treats "\r\n" as one two-byte ending, so a CR LF file does not turn into text lines with empty lines between them. Each line keeps its own ending, now possibly a lone "\r". `crlf_` becomes a stored `newEol_`, chosen as CR LF if the body has any, else CR if it has any, else LF. The header's `Line` comment and the old helper change with it. `setValue` and `bytes()` use `newEol_` directly.

For saving, `QSaveFile` with `setDirectWriteFallback(true)` is the weak point. Where renaming is not allowed it writes into the target in place, so a failure can leave half a file. I would rather fail and keep the old file. The project already has an atomic temp-and-rename writer, which the log writer is moving to as well. Using it in both places keeps one behaviour for links too: a link at the path is replaced, not written through. The header comment on `save` needs to say that.

Beyond this file, the header gains the new enum value and updated comments. The settings loader needs a look to make sure it treats `NotText` and `Failed` as an unusable file. The batch front end then reports "not a text file it can read" instead of only "not found".

Tests should pin the following:
- A lone-CR file splits into lines, and a key added to it ends with CR.
- CR LF and mixed files round-trip byte for byte through `setBytes` and `bytes()`.
- A file ending without a line end stays that way.
- UTF-16 with either BOM, and a file holding a zero byte, give `NotText`.
- Tab, form feed and 0x1a are accepted.
- A file over the cap gives `Failed`, and a missing file gives `Missing`.
- `save` over a symlink leaves the link's target untouched.